Power-setting notifications are handled by following the message's raw pointer inside the visibility watch and reading only the first byte of the data. Soon other settings matter too: the power source, battery saver and energy saver, each a 32-bit value. The notification should arrive already read as a setting and its value, so every consumer works from the same parsed form.

Today `VisibilityWatch::on_power_setting` takes the message's pointer as an `std::int64_t`. It copies a `PowerSettingHeader` plus one byte through `read_own_memory` and hands both to `display_on_in`. That function rejects a different GUID or a zero `data_length`, and otherwise checks the byte against zero. Each new consumer of power settings would have to repeat this careful pointer reading. Reading one byte also fits only a setting whose meaning sits in its low byte. The settings I want next are all 32-bit numbers. So I will read the setting once, upstream, into a small value type: the GUID plus a `std::uint32_t` value. `on_power_setting` and `display_on_in` then take that type.

`display_on_in` becomes a GUID check plus a nonzero check on the value. The zero-length case leaves it, so whatever now builds the value from the message must refuse short data. That code still needs a look. The `<cstring>` include goes away along with the `memcpy`. The test should pin down the display-state GUID with 0 (off), 1 (on) and 2 (dimmed, still seen). It should also check that a GUID differing in one bit gives no answer. The header-without-data case no longer applies here.